When Cirrolink is closed while observations are still waiting to reach the history (for example because the history file cannot be written), those rows are silently dropped. The only prompt is a plain "Quitter Cirrolink ?", which gives no hint that data is about to be lost. Before asking, the window should first try to save the waiting rows to a file of their own. If some of them cannot be saved, the quit question should say how many will be lost and why. The user can then decide knowing what is at stake.

Right now closeEvent asks the same question every time. It uses m_options.confirmExit(this) if one is set, or a QMessageBox::question otherwise, and then goes on to m_core->shutdown(). It never checks whether the history still holds rows in memory. The board is also still wired to m_core->observationStore(), while the core now goes through a HistoryKeeper via m_core->history(). So I switch the board's setHistory to that as well. With the keeper in place, waitingCount() tells me whether anything is still pending, and setAsideWaiting can try to write those rows aside on the history's thread. It then reports back how many it could not save and why.

Setting rows aside runs on another thread, so closeEvent cannot block waiting for it. My plan is to ignore the event, start the set-aside, and ask the question in the callback. If the answer is Yes, I set m_quitting and call close() again, and that second close skips all checks. A flag m_settingAside stops repeated close requests from starting a second set-aside while the first is still running. m_quitting is reset once a close goes through. When nothing is waiting, the window asks straight away, as it does today.

The wording goes into a static quitQuestion(lost, why). When lost is 0 it gives the old "Quitter Cirrolink ?". Otherwise it gives a count, the reason, and "Quitter Cirrolink quand même ?". Making it static lets tests and callers build the same text. askToQuit shows the dialog. I build the QMessageBox myself, with PlainText format, because the reason may contain paths that must not be read as rich text. Yes stays the default button.

The hook has to pass the text along, so confirmExit becomes (QWidget *, const QString &question). Every test lambda needs the new signature, and the header comments must describe the set-aside. For a test, point the store at a path that is occupied by a folder so rows stay in memory, keep two rows, and cap file size so setting them aside fails. Then check that close() returns false, that the question is asked once after the history has tried, that it starts with "2 observation(s)…" and ends with the quit line, and that both rows are still waiting when the answer is No.